While the launcher window is open, the screen never blanks or locks. SDL keeps the display awake by default, as if the launcher were a video player. A launcher menu is often left open and forgotten, so the desktop's screen saver and idle lock should keep working as they would with no launcher running.

In run(), SdlHost sets several SDL hints before it opens the window: mouse focus clickthrough, the compositor bypass, and the libdecor switch. None of them covers the screen saver. SDL's default is to disable it when video starts. On X11 that suspends the X screen saver. On Wayland it probably takes an idle inhibitor, and it may also hold a session-bus inhibit. The fix is one more hint, SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1", placed with the others so it is in force before the window exists. The hint is the right tool because it stops every one of those inhibitors at once. Calling SDL_EnableScreenSaver after init would also work, but it is more ordering to get right for the same result. I also want to add a line to the header comment about what the host handles, noting that blanking and locking are left to the desktop.

The test needs to show that the screen saver really comes on while the launcher runs. The X test helper gets a check that sets the server's timeout to one second, resets the saver, and polls the XScreenSaver extension for the On state. Afterwards it puts back the server's own timeout, so later tests are not blanked. That covers the X11 path only. Wayland is not exercised.